Each screen element that takes mouse and key input does its own check for being hidden, and each does it a little differently. The level select checks only its own visible flag, so it can still react to clicks and Page Up/Page Down when it sits inside a hidden parent. The level select should receive input the same way the other receivers do, and ignore it whenever it is not actually shown.

Right now LevelSelect::OnMouseEvent bails out on a null event, on visible == 0, or on a missing board. It then turns pages for Page Up and Page Down within the page bounds, and otherwise routes the event to OnPress, OnRelease and OnMove. Its hidden check looks only at its own flag. DragPanel, WindowFrame and LeaderboardEntry are moving to the common receiver: a Handle override plus a Shown() that uses ShownInTree(), with Offer doing the gate. LevelSelect should follow the same pattern. It will derive from app::InputReceiver in place of widgets::MouseReceiver. Handle will keep only the board guard and return false, since it consumes nothing. OnMouseEvent stays as the board screen's entry point, but it now just offers the event when the pointer is non-null.

I am keeping the page-turn and routing logic unchanged, only folding it into an if/else chain. Offer is meant to own the visibility gate, so Handle must not test visible again. The header needs Shown() declared and the MouseReceiver include swapped out. A test should check three things: an event reaches LevelSelect when it is shown in the tree, nothing happens when an ancestor is hidden, and Page Up does nothing on page 1.